The analyser throughput benchmark covers only two kinds of large third-generation image. One is a reading header followed by serializations, fiscalizations and error events. The other is a day of fiscal coupons. Neither contains report documents: day openings, X reports and Z reductions, each with a full report body. Those bodies are long runs of sub-records, and the walker goes over them constantly on real devices. We have no speed or peak-memory figure for that path. I want a third image made of such days, measured the same way as the other two, so the end-to-end baseline includes report bodies.

The benchmark builds an image of about a given number of megabytes by repeating a piece function. It writes the image once and walks it through the DOCGEN double with recording off, then reports bytes per second and peak RSS. The two piece kinds are the reading/serialization/error mix and couponPiece, which produces coupons with items, adjustments, voids and payments. No piece emits a report document, so the report-body parsing path (counters, VAT table, daily totals, means amounts and the rest) never gets timed. The image builder now has report-body support: openDay, xReport and zReduction taking a ReportFrame, and sampleBodyThird producing a whole third-generation body. That makes a realistic day cheap to compose here.

I'll add dayPiece. When i is 0 it first emits a serialization and a fiscalization, so the image begins like a fiscalized device. Every call then emits an opening, twenty single-item coupons paid in one payment, an X report and a Z reduction. The counters in each body should stay consistent with the sequence. COO is derived from i as i*23 % 999000 + 1, which keeps it inside three BCD bytes. The X report's COO is coo+21 and the Z's is coo+22, matching the twenty coupons in between. CRZ is i % 3000, and the Z carries crz+1. The X and Z bodies get a totals vector of 18 entries, the builder's daily totals count, with only the first entry set to 20000. That equals twenty sales of 1000. I'd rather keep the values plausible than feed zeros, in case the walker takes a different branch on empty totals.

I'm not making a new walk loop or a new size parameter. BM_MfdDays reuses walk and imagePath with a fixed 64 MB image and a "days.bin" name, like the other cases, so the three sets of numbers can be compared directly. The piece needs vector, so that include goes in, and the header comment is updated to describe three images instead of two.

Edge cases: i grows large over 64 MB of pieces, so COO and CRZ wrap by design. Coupon times are 36000+n, which stays within one day. The test is the benchmark itself. It should run to completion without the walker rejecting the image. If the walker reports errors, the body layout and sampleBodyThird's output still need a look, because errors would make the throughput figure meaningless.